The plug-in offers the host only one factory preset, an empty entry named "-". Kestrune should expose its six named factory presets (Drum Bus Glue through SLAM) as real programs in VST2 and VST3. Choosing one should load its values, so users can start from useful settings.

Right now there is a single placeholder preset that holds the defaults. So the reference effect in the audio tests calls `ApplyPreset(0)` to set itself up. The VST3 parameter-block test expects that picking preset 0 restores the exact state it had before. Once preset 0 becomes "Drum Bus Glue", both assumptions break. Applying program 0 would load INPUT at 10 and MIX at 100, not the defaults. The reference should therefore keep the defaults it is constructed with and just announce them with `NotifyAllParamsChanged()`. Putting the defaults back into a "default" slot would only keep the placeholder alive under another name.

The test for choosing a preset in a process block should check that the values were loaded over the edits: INPUT reads 10.0 and state value 6 reads 100.0. The old full-state equality no longer fits. Elsewhere, the program parameter needs a step count of 5 and list texts. The program list needs six names. VST2 needs numPrograms of 6 and a bank holding more than one program. There are also load-notification timing and stale queued edits to handle, which the other tests cover.